The status icon can only be produced as a finished raster image at a given scale. Other forms of the icon now need the same picture: an outline shape that a panel can ask for, and drawing into whatever painter a caller already has. Drawing it a second time elsewhere would let those forms drift apart from the images. I want one drawing of each state's picture that can be aimed at any painter already set up in the icon's y-up space. It should report when there is nothing to draw, which happens for a steady state when the library has neither mode glyph.

Today `steadyImage` and `workingImage` each create a `Canvas` and, when it is active, draw straight onto `canvas.painter()`. They draw the frame and then either the configured mode glyph or the rotated arrows, fitted into `contentBox(style)`. `steadyImage` first looks up the "function" glyph, falls back to "fx", and returns no image if neither exists. It does this before any canvas is made. The drawing itself lives only inside these image functions, so nothing else can reuse it without building a raster.

The need comes from the controller side. It now wants an outline shape per state and angle through `iconShape`, and panel pictures that carry it. Those have to be the exact same drawing as the images, drawn by some other painter. Re-implementing the frame-plus-content logic there is the obvious duplication I want to avoid. Rendering an image and then tracing it would be lossy and would tie the shape to a scale.

So I pull the painting out of the two image functions into painter-level helpers. `paintSteady` takes an already-found glyph, and `paintWorking` does its own arrows lookup exactly as before. The glyph lookup becomes its own `modeGlyph` helper. That way `steadyImage` still decides "no image" before constructing a canvas, and the new public entry point can make the same decision before touching its painter. The image functions keep their shape: lookup, canvas, paint if active, then `finish` with `templateFlag`. Their output should be unchanged.

The public function takes the painter, style, state, angle and library. For working states it always paints and returns true. That matches `workingImage`, which draws the frame even when the arrows symbol or its configuration is missing or has no size. For steady states it returns false with nothing painted, not even the frame, when `modeGlyph` finds nothing. That mirrors the header promise and `steadyImage`'s early return. It does not check `isActive`, because the caller owns the painter and its setup. The frame is chosen from the state's low bit, odd meaning filled. I still need to confirm that `IconState`'s enumerator values give on and workingFromOn the odd values. I also need to confirm this agrees with however `makeImage` picks the frame, or the shape and image would disagree on filled versus outline. The angle is simply ignored for steady states.

Around this, the header gets the declaration and a comment, with `builtInSymbols()` as the default library like the image functions. The shape code and the controller's caches are the consumers. I should also check that `Frame`, `isWorking` and the helpers used here are visible from the point where the new function leaves the anonymous namespace.

A test should paint each of the four states through the new function into a QImage-backed painter, set up the way `Canvas` sets its painter. It should compare the pixels against `steadyImage`/`workingImage` at the same scale and angle. It should also check that a library with neither "function" nor "fx" makes steady states return false and leaves the target untouched, while working states still return true. A library missing the arrows symbol should still get the frame painted and true returned. Finally, the existing image tests should still pass, pinning that the refactor leaves the rasters unchanged.